Playing or warming up a sound decodes the whole file in one call on the window thread. A long piece of music stalls the window for the length of that decode. A small file can also expand into a huge sound: ten minutes of 8 kHz, 8-bit mono is only a few megabytes on disk but over a hundred once decoded. Files that are not what their name says, or are not regular files at all, should be refused from their headers alone. Sounds should instead be decoded a piece at a time, so no single step holds the window.

Today `SoundCache::Get` stats the path through a local `StampOf` and refuses anything over `kMaxSoundFileBytes` by its size on disk. It then hands the path to `Mix_LoadWAV`, which reads and converts the whole file before returning. Afterwards it stats again and remembers the chunk only if the stamp has not moved. Everything happens in one blocking call. The size bound measures the file, not the decoded sound, so an 8 kHz mono file passes and still decodes to far more than the bound suggests. `Mix_LoadWAV` also accepts whatever SDL_mixer can recognise, so an Ogg stream under a .wav name gets decoded as well. The stat and the later open are separate steps, so the file checked is not necessarily the file read.

The remedy is to move the decode into an object that is stepped: a `SoundDecoding` opened on the path with the device format. It is opened once, reads a bounded piece per `Step()`, and reports Busy, Done or failure. It judges the header before committing to anything, and it is probably also where the size limits and the regular-file check now live. The cache keeps the unfinished decoding inside its entry. A new `Prepare` returns a state alongside the chunk: Decoding, Ready or Broken. Each call advances the decoding by one step, so a caller on the window thread, such as the warm-up's `DecodeAhead`, can spread the work over frames.

I keep `Get` for callers that need the chunk now. It simply loops on `Prepare` until the state is not Decoding. The alternative of a worker thread decoding in the background is what the code could also suggest, but a stepped decode keeps SDL_mixer calls and the cache on one thread with no locking, and the warm-up already runs step-wise. `Get` keeps its old signature, and it still decodes the whole file in one call.

The stamp an entry is remembered under now comes from the decoding itself, meaning the file it actually opened. When the decoding is broken from the start, the stamp comes from the earlier `StampOf` instead. A file rewritten mid-read therefore carries the stamp of what was opened, and its next open reads it afresh. Broken results are remembered with a null chunk, so a hostile file is not reread on every play. A missing file still erases its entry and returns an empty result. `IsFresh` must answer false while an entry is still decoding, or the warm-up would skip a half-decoded sound. `Trim` now runs after every finished decode. `StopDecoding` drops only the entries that are mid-decode, probably for when the device goes away or the game shuts down.

Decoded chunks are converted to the device's format, so they depend on it. `SetFormat` clears every entry when the format really changes. If nobody has set a format, `Prepare` asks `Mix_QuerySpec` once the mixer is open. If the mixer is not open the format stays zero, and what `SoundDecoding` does with that still needs a look. The SDL and stat includes go away here, since `StampOf` and the file access now belong to the regular-file code; I need to check that `StampOf` is still declared where this file picks it up. The warm-up drops its `fopen`/`fread` path and its call to `Get`, and reads through the regular-file helpers instead.

Tests should pin two things. First, hostile inputs must never be decoded and must leave `HeldBytes` at zero: an Ogg under a .wav name, a 601-second 8 kHz file, a header claiming 300 MB over a sparse file, a FIFO, a link to /dev/zero, and a folder. Second, a long sound must be decoded in pieces, with each step bounded in how much it reads and how much sound it produces, for both CD-quality and small-but-long files.